The search dialog's File Name and Folder Name fields fail for any name with a letter beyond ASCII. If I type "café*" or a folder like "Résumés", files named that way on disk are not found, even though they are indexed. When the dialog opens again, the pattern comes back garbled instead of as I typed it. Name patterns should match the files whose names contain those characters, and the fields should show them back exactly as entered. Searching by accented or non-Latin file and folder names matters to many users.

Today CSearchDlg::accept turns the File Name and Folder Name texts into criteria with Cp, and CriteriaToFields converts them back with Cp. This is the same treatment the size fields get in accept. Cp is probably a code-page conversion, so "é" becomes some single-byte form. The indexed names are stored as the file system's own bytes, which are UTF-8 here ("caf\xC3\xA9.txt"). A converted pattern can never match them. Reading the criteria back through the same code page may also fail to reproduce what was typed, though I still need to check what Cp does exactly.

The fix is to treat these two fields as paths. I convert them with ToPath on the way into m_criteria.FileName and SetFolderName, and with FromPath on the way back into the fields. That way the pattern carries the same bytes as the names it is compared against. Cp stays for the size fields and others that are not matched against names. I'll add a short comment at accept saying name patterns are matched against the names' own bytes, so nobody later "tidies" these back to Cp. I should also check whether anything else builds FileName or FolderName criteria, such as saved searches or a pending search, and uses the same path conversion.

The test builds a folder "Résumés" holding "café.txt" and "plain.txt", both containing "cat", then indexes and saves it. It runs two cases. File Name "café*" must return only café.txt. Folder Name "Résumés" must return both files. Each case reopens the dialog and checks the field's text. SetFolderName normalises the folder pattern, so the test expects "*/Résumés/" for it, while the file pattern comes back unchanged. Each pass clears both fields so the two cases don't leak into each other.